The bonus-level challenges (Memory, Accuracy, Attention, Reaction) are owned by the board today. The game flow keeps its own challenge mode alongside the board's play state and reaches into the board for each controller, for its ended flag and for its totems. The game should own the running challenge and act on what it reports: points, hits, prompts and the end of a round. The board should only know whether challenge play is on. Scoring, popups, trophies and the win or fail outcome of a bonus level must behave as they do now.

Right now the bonus-level flow keeps challenge state in two places. StartBonusLevel and LeaveBonusLevel write `challengeMode` on the game and `board->playState` on the board, and the two have to agree. The four controllers sit on the board as `board->memoryChallenge` and its siblings. The game creates them there, starts them, finishes them and resets them there at sub-state 14. The game also reads `board->ended`, drives `board->totems`, calls a local ResetSandKeepingMeter, and passes a bare 4 as the message box's question id. The board ends up holding game-flow objects it has no reason to own.

The cleanest fix is to give the game its own `challenge` field and the four controller handles. A single RunChallenge step records the kind and tells the board only `kind != kOrdinaryLevel`, so the board's knowledge shrinks to one boolean and the two values can no longer drift apart. ReleaseChallenge takes the place of the four inline resets. I could keep the controllers on the board and add accessors, but that leaves their lifetime tied to the board while the game is what decides when a bonus level starts and ends.

The challenge reports then need a home on the game. The event-handling file's header no longer describes the challenges' reports, and score is now added through the game's `stats` rather than the board's. So UpdateChallenge polls the running controller each frame and turns its return codes into actions. Memory's 106 and 105 score 100 points at each of the two items, and only 106 also counts as a hit. Accuracy's 107, Attention's 108 and Memory's 103 end the round. Attention's 101 scores 500 only when `chosenPlate == 1`, and its 109 prompts. Reaction's 101 scores 500, speeds up and counts a hit; its 102 is a miss and a prompt; its 110 ends the round. A shared lambda adds the points to the run tables, updates the score display, places a number popup at depth -20 in front of the board, and checks for an extra life. OnChallengeRoundOver moves on to the next round or decides the outcome. Memory allows 3 rounds while time remains and Attention allows 10, and each then compares against its goal. Accuracy compares `caught` with `goal`, and Reaction compares `hits` with `needed`. WinBonusLevel bumps trophy counters, resets the sand meter, starts the star award, adds a shop star and goes to sub-state 10. FailBonusLevel shows the given string and goes to 9.

There are several edge cases. Every path has to tolerate a null controller, because the handles exist only while a bonus level runs. The round-over handler returns early while sand is in flight or once `subState > 8`, so that a late report cannot decide the level twice. The Reaction penalty subtracts `penaltySeconds` from `timeLeft` but clamps at zero. The accompanying text says five seconds, and I keep that text separate from the value and note the mismatch in a comment. When no controller exists the message time falls back to 4.0.

Other code has to follow. The header needs the new members and methods, and StartBonusLevel's parameter becomes a ChallengeKind. The board needs SetChallengePlay, a Status() carrying `ended`, SandInFlight, and its own ResetSandKeepingMeter. The totems move onto the game. The message box takes `Question::BonusLevelRules`. The board probably no longer updates the challenges itself, and its code and the frame loop both need checking to make sure UpdateChallenge runs exactly once per frame.

Tests should pin down a few things. Each challenge kind should award the same points at the same places as before. A Memory 106 should dismiss the plates, and a 105 should not. An Attention wrong choice should play the miss sound without scoring. Win and fail should land in sub-states 10 and 9. No round-over should act once the sub-state is past 8. After LeaveBonusLevel the board's challenge play should be off and every handle released.